When `velmctl report results <id>` gets an answer it cannot read, it should not just fail. This mostly happens when a report is too large to come back as a document. It should say that the rows could not be read, say that the report itself is kept, and point the user to `velmctl report export <id> --format CSV`.

Right now printResults sends a CmdRGPGetReportResultsRequest and takes whatever session.call hands back. If the reply can't be parsed, a WrongPacketFormat escapes from there. That happens mostly when the report is too large to hold as a document here, and then the command dies without telling the user anything useful. The service still has the report, so the honest message is "the rows can't be read here, export it instead." I'll catch WrongPacketFormat only around that single call. I'll print the id, e.message() and the exact export command to Session::err(), and return CommunicationFailed. A global handler can't name the export command for this report, so it doesn't fit here. The ServiceRefused path and the normal path through formatReportBody stay as they are.

The test feeds the peer a truncated UTF-16LE reply, "<VXNResponse><Result>0", for `report results 7`. It checks for exit code 2, the phrase "the rows of report 7 could not be read here", and "velmctl report export 7 --format CSV" in stderr. I'm inferring that CommunicationFailed is 2 from the exit code the test expects; I should still confirm that against the enum.